Copying a folder shows its progress in its own dialog, which looks and behaves differently from the program's shared progress dialog. It should use the shared one. It should show "中止" only while the copy can still stop. While the replaced folder is being deleted, the dialog should say so and no longer offer to stop.

Right now CopyProgress owns a QProgressDialog with a "中止" button. It keeps a QElapsedTimer and a shownPermille_ to throttle updates and to stay hidden unless the copy looks like taking more than half a second. It uses a finishing_ flag to drop the button once only the old folder's deletion is left. That duplicates what WorkProgressDialog already does: delayed appearance via appearAfter, stages with their own label and cancellability through beginStage, and a ProgressStep that answers false after "中止". So I replace the dialog, timer and permille with a WorkProgressDialog member and a ProgressStep. I keep finishing_ so that on entering the deletion stage I call beginStage with cancellable false exactly once. The private update helper goes away.

Deletion has no known total. WorkProgressDialog's setFraction needs to show a busy bar when the total is 0, and removeFolder needs to take a ProgressStep. A test should check that the deletion stage shows its own label with no visible cancel button, and that Escape does not stop it.